Reading many files from a large cpio archive is slow. Every lookup walks the archive from the first record, so opening each entry of a listed directory costs time that grows with the square of the directory's size. Lookups should pick up where the previous lookup in the same archive found its name, but only when that cannot change the answer. A resumed lookup must return exactly what a walk from the start returns, including with duplicate names and links. This applies to all four formats (binary in both byte orders, newc and odc).

Today each `dir` or `open` mounts a fresh `cursor` from `device->disk` and checks the magic of the first header. It then hands the cursor to `vesk_archelp_dir` or `vesk_archelp_open`, which step through records from offset 0 using `ops`, and frees the cursor afterwards (`open` keeps it only as `file->data`). No state survives between operations. A program that lists `/many` and then opens each of the hundred entries reads the archive head to name once per open. That makes the total work quadratic in the directory size.

The fix is to let a lookup start at a later record. That is only sound if the archive still holds what the earlier lookup saw, and if starting later cannot skip a record that a full walk would have chosen. The project has a shared archive lookup layer (`archive_lookup.h`) and a `driver_shell` base for this. I would rather plug cpio into those than build a cpio-only cache. The driver's part stays small. `seek` sets `next_at` so the walker can jump. `last` reports the `header_at`, `next_at` and a fingerprint of the record read last. `walker` bundles these with `ops`, `fs.name` and the disk. The fingerprint covers the raw header bytes and is then extended over the name text. The shared layer can use it to tell whether the record at a remembered offset still matches before resuming. `mount` now takes the device, and `root` is the cursor itself, which is the shape the shell expects.

For directories, a listing is a single walk that meets the directory along the way. So `find` for a directory kind only records `dir_path`, and `list` runs `archive_dir` with it. `dir_path` is a bare pointer to the caller's string, so I should check that the shell calls `list` while that path is still alive. For files, `find` calls `archive_open` and then, for newc, still runs `find_linked_data`, so hard links keep sharing their stored data. `open_found` only sets `file->size`.

The tricky cases come from the walk-from-start semantics. A full walk takes the first record of a name and follows links on the path. A resumed lookup must not settle on a later duplicate of the name, or on a record stored under the link's own path. Whether a resume is allowed is decided in the shared layer, and I need to make sure its conditions cover names stored twice. Reverse-order lookups must resume too, without missing their record.

Other changes come with this. Invalid-magic errors go through `vesk_corrupt` instead of a direct `vesk_error(vesk_err_fs_invalid, ...)`, both in header reads and at mount. The shell row is empty because cpio has no module references. Hints are probably kept per filesystem name, so the module `fini` must call `forget_hints` and `forget_archives` after unregistering, or a reloaded module could resume from stale offsets. The file's top comment needs to say that a lookup may now start at the last match.

The test should cover all six images. It first reads every `/many` entry, plus paths elsewhere (links, hard links, `/many` itself), before any listing, and uses those walks from the first record as the oracle. Then it lists `/many` and reads the entries in listed order and in reverse, checking each against the oracle. From the debug log it checks that at least 99 plus 100 lookups resumed and that no resumed record failed to match. A separate case should build an archive with a name stored twice and a link on the path, to make sure a resume never picks the later record.